The storage headers still pull in the old "core/engine_directories.h" and "core/engine_result.h" and spell results as EngineResult. Those headers have moved: the directories type now lives under a vocabulary area and the result type has a shorter name. Until project_directory's header follows, it won't compile against the reorganised core.

Right now this header declares is_valid_project_id and project_directory, and project_directory answers an EngineResult of a path. The cause is the core reorganisation. EngineDirectories now comes from "vocabulary/engine_directories.h", and the result template is Result, included from "core/result.h". This header has to be brought in line with that. Keeping a compatibility alias for EngineResult would be another route, but the sibling storage headers (ensure_project_folders, write_project_file, read_project_document, delete_project_folder with Status) all change the same way. A leftover alias would just keep two names alive.

The comment about the id rule and the failure messages, including "Mã dự án không hợp lệ.", stays as it is. Behaviour doesn't change. The matching source file and its callers probably need the same rename, and that still needs a look. A full build is the real test. The existing project_directory tests should pass unchanged.